The gear benchmark document generator silently mangles its output. Each gear's path data is formatted into a fixed-size buffer, so a gear with many points gets cut off, and the benchmark parses broken markup instead of real gear outlines. Every gear should come out as a complete, well-formed path plus its hub circle. The cached-fill benchmark's header comment should describe the ring it builds, and its large size should be cut to something practical.

GearDocument builds the outline string d by appending " %.2f %.2f" per point, which is fine. But it then formats the whole path element and the hub circle into buf with snprintf, bounded by sizeof buf. Once d plus the surrounding markup is longer than buf, snprintf truncates without complaint. The path loses its closing " Z\"/>" and the circle vanishes, so BM_ShapeSetAndEdges measures the parser on malformed input rather than on N outlines and N hubs. Enlarging buf would only move the limit, so I'll append the path element straight onto doc with std::string concatenation and std::to_string for the id. buf stays for the circle, whose length is bounded and small. The ids stay ENG<n>.1 and ENG<n>.2 with g + 1, so anything that looks elements up by id keeps working.

For BM_CachedFill, the header comment only says "one CACHE1 ring of N points with a hole". The ring alternates points inwards, forming a star, and that shape matters for how hard the fill is, so the comment should say so. I'm also replacing the 60000 argument with 10000 and keeping 1000, probably so a full run finishes in a sensible time. A useful check is to parse the generated gear document for a large N and confirm that every ENG<n>.1 path and ENG<n>.2 circle is present and closed.